When a filter's label already names its patterns, like "All Files (*.*)", the converted Qt filter shows them twice: "All Files (*.*) (*.*)". The file dialogs should show each label's patterns only once, because the save dialog now offers one filter per written format and the doubling looks broken.

qtFilters splits the Windows-style filter on '|'. It takes the parts in label/pattern pairs, turns the ';' separators into spaces, and appends " (patterns)" to the label without looking at it. A label that carries its own parenthesised patterns therefore gets them a second time. The open filter used to end in "All Files (*.*)|*.*" and so produced the doubled text. It now ends in "All Files|*". The save dialog takes its filter from img::saveDialogFilter, so the labels it gets from other places can still come with patterns attached.

Rather than rely on every caller dropping the parentheses, I trim the label. If the label ends in ')' and contains '(', I cut it at the last '(' and trim again, then append the real patterns. That way what is shown always matches what is matched. A label with parentheses in the middle but not at the end stays as it is. The header comment needs updating to describe the new behaviour. A test should pin that "All Files (*.*)|*.*" gives one "All Files (*.*)", and that a plain label is unchanged.